Timeline tests find a scene's stretch by its numeric place, for example 9 for SpectrumBoxes or 12 for KuCredits. If a scene is inserted into the show's list, every later place shifts by one. These tests would then quietly check the wrong scene's stretch, or fail for no real reason. Tests should name the scene they check, so they stay correct when places move.

Today `show_timeline::stretch` takes an `int scene`. It walks the keys of the "ActiveScene1st" track, picks the key whose value equals that number, and returns the beats from that key to the next one. Each per-scene test hard-codes its place. The scene list is a switch inside `make_show_scene`, so nothing maps a name to a place. Because of that, a hard-coded number is the only way to ask for a scene.

I am turning the list into a table of rows, each holding the class name and a factory. `show_scene_place` looks up a name. `stretch` takes a `const char*`, resolves the place, and compares keys against that place as a float. I considered keeping the int overload and adding names beside it. I rejected that because it would leave the fragile numbers in use.

An unknown name must fail loudly. An `EXPECT_GE` on the place handles that, and the function returns the empty stretch early, just as it does when the track is missing. Every caller switches to a string. The production test should also check that each pictured beat lies inside its own scene's stretch.